On a long document, the first edit after opening appends every page object again, not just the page it changed. One highlight on a 1,053-page file appended 618 KB, and the edit's proof, checkpoint and undo state all carry that weight. The first edit should append only what it touches.

Session::checkpoint drops the kept page and then takes the history checkpoint. PDFium writes every object it has read into an appended revision, changed or not. Measuring the pages of a file reads every page's entry, so the first save after opening writes all of those pages back out. Edits after an undo do not have this problem, because the document there is freshly bound from bytes and only the touched objects get read. So the simplest fix is to do what undo already does. When everyPageRead_ is set, I call rebind with backingBytes_, the current pages_ and census_.snapshot() before checkpointing. That keeps the page list and census as they were read, and the edit writes only what it changes. The cost is a reload, which can be as expensive as opening on a long document. Undo returning to unamended bytes should skip re-reading them, so I track an unamended_ weak pointer. Splitting setNamedNumbersAside into namedPastListed and the setter probably lets bind decide from the bytes alone whether they need amending.

For tests, I'll build a 300-page synthetic PDF, run the census, make one edit, and count /Type /Page in the appended tail; it should be exactly 1. A second test checks that bytes bound again, and the states an undo and a redo return to, load byte-identically to a fresh open of the same bytes. It should cover samples whose objects lie past /Size and whose box appearances disagree, which get amended, alongside plain files, which do not.